A recording that fails is still reported as a success. If recording stops before any video frame arrives, or the file cannot be written, the record-saved event looks the same as a good one, so the live view says "Recording succeeded" and names a file that may not exist. The event should say whether the recording worked and why it failed, so the UI can tell the user.

Today `raiseRecordSaved` posts `EVT_LOCAL_RECORD_SAVED` with the path in `strParam`, the handle in `lParam1` and 0 in `lParam3`. The writer's completion callback already passes a success flag as its second argument, but the lambda in `startRecord` ignores it. So any consumer sees every completion as a success. I'll pass the flag through and put an error code in `lParam2`: 0 on success, otherwise a code from `svc_errors.h`. To tell the two failures apart I check whether the file exists. If the path is still there, the write went wrong (`SVC_ERR_FILE_WRITE`). If it is absent, nothing was recorded (`SVC_ERR_NO_DATA`). I am assuming here that the writer removes or never creates the file when it gets no frame; that needs a check in RecordingWriter.

Using an existing event field keeps the event type and its group unchanged, so no new event is needed. LiveForm's handler has to check `lParam2` before it builds the success text. For NO_DATA it shows a plain message, and for other codes it uses the error text table. A test should start and stop a recording before the first frame, then assert that exactly one event arrives with `lParam2` equal to `SVC_ERR_NO_DATA` and that no file exists at `strParam`.